The search test still wires the keyword search in by hand. It installs the function on the store's Qt connection, then refreshes through the store, and it includes headers from the old search and store locations. The store now owns its own connection, with open, close and isOpen, and the panel and pattern headers have moved. The test should follow the new structure so it keeps building and keeps exercising real search behaviour.

Today SearchRig calls KeywordSearch::install on store.database() and then store.refresh(store.file()). The QSqlDatabase overload of the search installer is going away, and the store no longer hands out a Qt database. The SQL functions now live in SqliteSearch, which takes only a raw sqlite3 handle, and they are presumably registered when the store opens its connection. So the rig should just call store.open() and then file().refresh(), the same way the dates test now does. I'll probably also verify open() in the rig rather than ignore a failure. The low-level indexFollowsRollbacks test opens sqlite3 itself, so it keeps its own install call, renamed to SqliteSearch::install next to RowMatch::install.

The includes need updating. AddFilesPanel moves to panels, Pattern moves to store, and SqliteSearch replaces search/SearchFunctions.h. KeywordSearch stays where it is. The tests should still pin down that search results through the rig match before, and that the index follows rollbacks on a connection the store doesn't manage. I'll check that KeywordSearch no longer needs a separate install step for RecordStore users.